On the polaroid screen, where the player picks a wrestler for polaroids with the audience, the window's close box does not act like Continue. It treats Continue as a way out and simply hides the screen, so the night does not go on the way Continue takes it. Closing that window should go on to the night just as Continue does. If no wrestler has been picked, the player should first be asked whether to go on without polaroids, and only a Yes should go on. That way a stray click on the close box cannot throw away the night's polaroid sales.

Right now the polaroid form names Command3, the Continue button, as its way out. In Program::playerClose, a form with a way out only gets its reachability and closeQuestion checked. Then it is recorded in closedByPlayer_ and hidden. Form23_Command3_Click never runs, so the close box skips whatever Continue does to move the night on. Once the window is hidden, afterPlayerAction may then offer to end the program if nothing else is shown. A closeQuestion on the definition would not help either, because it asks a fixed question and then still just hides the form.

What I want is for the screen to handle its own close box. The program side offers takesCloseBox and runClose. playerClose prefers those over the way out, and freeWayOut stops Escape from clicking a way out on such a form. So I register a Form Close handler in the PolaroidScreen constructor, Form23_Form_Close. When txtwpol already holds a percentage, someone has been picked and it simply calls Form23_Command3_Click. When txtwpol is empty, it asks NoPolaroidQuestion under NoPolaroidTitle with Yes/No buttons and No as the default. Any answer other than Yes returns and leaves the screen as it is. Both constants are probably the ones Continue's handler already uses. Making No the default fits the point of the change, which is that losing sales should take a deliberate Yes.

One thing still needs a look: whether Form23_Command3_Click itself asks the same question when nothing is picked. If it does, a Yes in the close handler would be followed by a second prompt. In that case the close handler should not ask first, or the check should live in one place.

I keep Command3 as wayOut because it still names the Continue button, and the form constructor checks that it exists. I also rewrite polaroidDef with designated initialisers, which the other definitions are moving to as well. The positional list with its empty string is hard to read, and named fields make it obvious that only wayOut is set. I add a comment on the definition so the unusual close handling is visible where the form is described.

Tests should check four things. First, with a wrestler picked, the close box behaves exactly like clicking Continue. Second, with nobody picked, closing asks once and defaults to No, and No leaves the polaroid screen visible with nothing hidden and no question about ending the program. Third, Yes goes on as Continue does. Fourth, Escape on this screen no longer clicks Continue on its own, because freeWayOut yields nothing for a form that takes its close box.